The demo tile server ignores its command line. Running it with --help starts serving instead of explaining what it does, and a mistyped argument is silently accepted. Users need a short usage text that says which loopback ports it serves for each label language, what the tiles look like, and that it takes no options. Asking for help should exit cleanly. Any other argument should be refused with a nonzero exit code, so scripts notice the mistake.

Today `main` takes no parameters, so every argument is dropped and the eight servers start at once. I want a small check before any server is built. With no argument, the server starts as it does now. With exactly "--help" or "-h" as the only argument, the usage text goes to stdout and the exit code is 0. Anything else, including "--help" followed by more arguments, gets the same text on stderr and exit code 2, the usual code for a usage error. I won't pull in an argument library for a program that has no options; two strcmp calls are enough, hence the added <cstring> include.

The port ranges in the text should not be hard-coded. They come from `kFirstPorts` and `kServersPerRow`, so the message stays correct if the build changes `ORVELLE_DEMO_FIRST_PORT`. Each range runs from the first port to first + kServersPerRow − 1. The helper returns zero for "start serving", because that is the common case. Help needs a separate signal that still ends the program, so the helper returns −1 and `main` turns it into exit 0. A test should pin down four cases: no arguments serves; "-h" and "--help" print to stdout and exit 0; an unknown argument or an extra argument prints to stderr and exits 2; and the printed ranges match the configured first ports.